The flash window's temperature and pressure live in a struct whose fields are the bare letters T and P. Only a comment ties them to the Flash_Win_T and Flash_Win_P values that the case file and the examples refer to. Readers have to cross-reference to follow the code. The fields should carry those names themselves, and the form member holding them should have a clearer name.

FlashWindowValues has two doubles, T and P. Comments name them Flash_Win_T and Flash_Win_P and say they are in display units. This file writes them as one record after the unit and method integers, in Flash_File_Writer. It reads them back in the same place in Read_Flash_Text. The form keeps its copy in a member called Flash_Win, which reads like a window and not like the values held in it. With the field names as they are, grepping for Flash_Win_T finds only a comment. I want the struct fields named Flash_Win_T and Flash_Win_P. Putting the name in the identifier is better than leaving it in a comment that can drift.

This is a pure rename. The record order and the file layout stay the same, so existing saved cases still read. In the same pass I rename the form member to Win_Values, so that it reads like the values held in it and not like a window. Every user has to follow: both example setters, Set_Int_Display_Data, the read, save and sample handlers, and the tests. The existing round-trip test should still pass, with 95 and 760 reading back and the snapshot unchanged. Other references probably still need a look.